Today only single files can be encrypted, so a user who wants to protect a whole folder has to archive it first by hand. Folder encryption is wanted: one Strong crypt, FOLDER.crp, written beside the folder. A dropped folder should skip the chooser and go straight to the password. Decryption should then be able to say whether it restored a file or a folder.

The commands header declares OnFileEncrypt, OnFileDecrypt, OnFileOpen and OnFileStatistics, each taking a pendingFile that Encrypt and Decrypt use as a locked source. Nothing handles a folder. I am adding a sixth command that mirrors the pending-name convention. It shows the folder chooser unless a folder is already pending, as a dropped one is, then asks for the password. I am keeping it separate from OnFileEncrypt instead of branching inside that command, because the folder path differs. The contents come as a stream, a pax archive, whose length is unknown until the end. The crypt is fixed to Strong and named FOLDER.crp beside the folder.

Decryption also needs to say what it restored, so I declare a RestoredKind of File or Folder here, where both Commands and the restore code can use it. The other files pick this up through a SourceKind::Folder with a contents writer and read-back, and through a Restored struct that carries the kind. The dispatch from drops and the command line still needs a look so that a folder is routed here. A test should show that a dropped folder skips the chooser, produces FOLDER.crp beside the folder, and restores with its kind reported as Folder.